When a map-part area is moved or resized in the editor, its map part does not follow it, so the area and the part's placed rectangle can drift apart. The area should always show where its part really sits, and a size that no longer fits the grid should leave the part unchanged. The select tool and Delete should also agree on what counts as a dungeon feature.

Today the header only lets me add a map part and find the area for part `index`. Nothing goes the other way, from an area to its part, and nothing makes an edited area update the part. So I am adding `partOfArea`. It returns null for any area whose kind is not `kMapPartArea`, and also when `param` is negative or not below `partCount`, because a slot past the count is not in use. I am also adding `snapMapPart`. It hands the area's width and height, plus the alignments, to `placeMapPart`, then copies the part's rectangle back into the area. I keep the placement rules inside `placeMapPart` rather than clamping the area myself, so an oversized area just snaps back to the part's old rectangle.

The editor file keeps its own `isFeatureKind`, a kind range from `kFountain` to `kLadderDown`. Delete checks the `kFeature` flag instead. I am making one shared version based on the flag. Tests should cover every case of `partOfArea`, check that a snap takes the area's size and alignments and that the area then matches the part, and check that an area wider than the map changes nothing.